The LED config file and the register dump dialog both read 16-bit hexadecimal values, such as LED key values and the subsystem ID, but each has its own hand-written parser. The two can drift apart and accept different text for the same kind of number. The LED parser also relies on a locale-dependent digit test, so a non-ASCII digit might slip through and produce a wrong value. Both places should read a 16-bit hex value by one shared rule. The LED file should keep allowing surrounding blanks and treating empty text as 0.

Today `LedConfigFile::parseValue` does everything itself. It trims spaces and tabs from both ends with `isBlank`, and it returns 0 for text that is empty or all blank. It skips an optional "0x" or "0X" only when more than two characters remain. It then builds the value digit by digit with `std::iswxdigit`, rejecting anything above `kLargestValue` (0xFFFF). `CDialogRegDump::ParseSubsystemIdText` solves the same problem a different way: it checks for a prefix, tests the digits with `isHexDigit`, limits significant digits to four, and calls `wcstoul`. The two give the same results for ordinary input. Still, nothing keeps them in step. `iswxdigit` depends on the runtime and locale, and if it ever accepted a wide digit such as a fullwidth one, the `c - L'a' + 10` arithmetic would produce a meaningless value.

I want a single parser, `parseHexWord`, that reads a whole string as an optional prefix followed by hex digits, with a 16-bit limit and leading zeros allowed. Both callers will use it. The dialog passes its text straight through, since there it must have no blanks and must not be empty. The LED file keeps its file-specific rules on top: it finds the first and last non-blank characters with `find_first_not_of` and `find_last_not_of` against `kBlanks`, returns 0 when there are none, and hands only the trimmed middle to the shared parser. That removes `isBlank` and `kLargestValue` from this file. I prefer this to giving the shared parser a "trim" or "empty is zero" option, because those rules belong to the config file format, not to the number.

Edge cases to keep: "0x" alone must fail, "0x00000001" must still read as 1, and "FFFF0" and "0x10000" must fail. Signs, inner blanks and "0x0x1" must be rejected. The header comment for `parseValue` should now refer to `parseHexWord` rather than restate the digit rules. While here, I'll correct the `sectionNames` comment about "[]" headers. I still need to confirm that the loop really skips an empty name, as the new wording says.

The tests should add "0x0x1" and a fullwidth digit ("\uFF11") as rejected cases, next to the existing table. That pins down that prefixes are not repeated and that only ASCII hex digits count.